Opening a database today fails with one generic message, whatever the cause: a locked, damaged or unreadable file all look the same, and the user cannot tell what to do. A write-protected database should open read-only rather than being unusable, while the document list and the open dialog's profile stay editable for that session. Older databases whose key columns allow empty values should be brought up to date. Backups should capture a consistent database, including recent commits. Tables with a column named "rowid" should browse and edit correctly.

Right now the constructor turns any failure from sqlite3_open_v2 into one text, "kann nicht geöffnet werden", plus SQLite's message, and the header promises only that a non-database file is refused. I want a static openFailureText that chooses its German message from the low byte of the result code. Busy and locked mean another program holds the file. Read-only, can't-open, permission and auth mean access rights. Corrupt points the user to a backup, and NOTADB keeps its own wording. Keeping it static lets the constructor and any later first-read check, such as a quick_check, share the same messages. When the open fails, raw may be null, so the text has to come from sqlite3_errstr in that case, and the handle is reset before the throw.

For write-protected files, a single whole-database read-only flag is too coarse. createFixedTables needs OPEN and Profil to stay writable. So I am adding keepSessionCopy, which gives the session a private copy, rows included, that hides the stored table until close, and isReadOnly(table). Cursor::requireWritable then asks about its own table instead of the whole database. The copies are tracked by lower-case name in m_sessionCopies. On a writable database keepSessionCopy does nothing.

Key columns are now declared required in fixedTables. SQLite cannot add NOT NULL with ALTER, so older databases need rebuildWithRequiredKey. It recreates the table with all rows and indexes, and returns false when the columns are already declared or a stored row lacks its key. It runs inside the existing Transaction, for fixed tables and for the TR_* blocks. Backups should use snapshotTo rather than copying the live file, because commits still sitting in the write-ahead log would otherwise be lost. Cursors currently hard-code "rowid" in their SELECT and ORDER BY. rowidColumn falls back to "_rowid_" or "oid" when a real column is called rowid. What happens when all three names are taken still needs a look. m_outerBegun records that the outermost transaction level is a BEGIN IMMEDIATE, probably so the write lock is taken at the start and the busy timeout applies there.

Tests should pin down each result code's message, that a write-protected file opens with writable session copies while other tables stay refused, and that a rebuild keeps rows and indexes but skips a table with null keys. They should also check that a snapshot contains WAL-only commits and that a cursor on a table with a rowid column works.